FFmpeg is currently linked straight into the program, so the program cannot start, or cannot even be built and shipped, on a system that lacks the FFmpeg libraries. Compressed audio and video decoding is optional: most users never touch it. The program should start and run normally without FFmpeg installed. In that case it should simply offer no FFmpeg audio drivers, and refuse to open compressed audio or video streams with an ordinary "not possible" or "unsupported" result. When the libraries are present, decoding should behave exactly as it does now.

Today this file includes the libavformat, libavutil and libswresample headers and calls their functions directly: avcodec_find_decoder, av_codec_get_id, the swr_* resampler calls, av_parser_parse2 and so on. Ffmpeg::initialize only sets the log level once through std::call_once and returns nothing. Every symbol is a hard link-time dependency. A missing shared library is fatal at load time, long before any code could decide to do without decoding.

I want FFmpeg loaded at runtime instead. Every entry point should reach it through a table of function pointers that the common FFmpeg header provides. Ffmpeg::initialize will return a pointer to that table, or null when the libraries cannot be loaded. Ffmpeg::library() hands back the table once it is known to be loaded. The log-level setup and the once-only guard probably move into the loader, so this file no longer needs <mutex> or the FFmpeg headers. I considered weak symbols, or checking for a loaded library at every call site. A single table is simpler: each function takes a reference named ff once and calls ff.xxx, so the decoding logic keeps its shape and only the call prefix changes.

The null check belongs at the doors. enumerateAudioDrivers returns an empty list when initialize fails, so callers see no FFmpeg drivers. AudioStream::open returns AudioStatus::NotPossible before it looks at the format. In the video file, VideoCodec::open returns null both when the library is missing and for CompressionRgb. After that, the inner paths can use library() without a check, because a State only gets real contents after a successful open. Those paths are decodePacket, appendFrame, convert, reset and the video decompressBegin. videoCodecId and audioCodecId also assume a loaded library. Their current callers in these files only reach them after initialize succeeded, but any other caller still needs a look.

The destructors are the awkward edge. Before, State's destructor called swr_free, av_frame_free, av_packet_free and avcodec_free_context unconditionally, which was harmless on null pointers. Now even reaching those functions requires a loaded table. So the destructor returns early when context, parser, resampler, packet and frame are all null. The video State::end does the same when context, packet, frame and scaler are null and pending is empty. This covers a State destroyed without ever having allocated anything, which is the only case where the libraries might be absent. Once anything is allocated, the library must have been loaded, so the full cleanup runs as before. The calls themselves are unchanged, including av_parser_close being called only when a parser exists.

The video decoder file needs the same treatment: headers dropped, every call routed through ff, and the same guards in open and end. The common header has to declare the FFmpeg types this file still uses directly. These include AVCodecID, AVChannelLayout, AVSampleFormat, AV_INPUT_BUFFER_PADDING_SIZE, AVERROR and AV_NOPTS_VALUE. The header also has to provide the loader, and it needs a look to confirm that all the symbols used here exist in the table.

A test should cover both cases. With the libraries unavailable, enumerateAudioDrivers must return an empty list, AudioStream::open must return NotPossible, VideoCodec::open must return null, and destroying any of these objects must not crash. With the libraries present, the driver list, the decoded PCM output, and the reset and reopen behaviour through av_parser_init should match what they are today.